The edit list in the director window's inspector is a QListWidget that holds copies of its rows. We want it to be a view over the edits data, so the list always mirrors the edit list without manual syncing. Accessibility behaviour must stay as it is: rows read their text, and only the focused list reports focus.

Today the edits panel's list() returns a QListWidget, and this accessibility test fetches it through window.inspector()->edits()->list(), wraps it with accessible(), and checks what the rows speak. In the wider change, the edits panel's list() will hand back a QListView. The row items then probably come from a model rather than from a widget that owns them. The test only needs the row text and focus state through the accessibility interface. So I keep its logic and change only the declared type and the include from QListWidget to QListView.

The accessibility contract is the part that could regress. A QListView over a model exposes rows through Qt's item-view accessibility, which should still give the row text, but that needs confirming. The test should keep checking that the rows read their text and that only the focused list reports focus. Any other code that calls QListWidget-only methods on this list, such as item() or addItem(), still needs a look and will need to go through the model.